The passed-pawn terms read the attack maps without knowing whether they were built for the board now being evaluated. The slider mobility terms also look up each bishop, rook and queen attack set a second time. Passer scoring should always use the current position's maps, without building them when they are not needed, and the work should not be repeated.

Today AttackMasks fills the fourteen maps from bb. PawnEval04, in steps 13 and 14, combines WKnightAttacks | WBishopAttacks (and the Black pair) for its passer scoring. Nothing records whether those maps belong to this position or to an earlier one, for example when an earlier lazy exit skipped building them. I am adding an AttackMapsReady flag to the class. PawnEval04 will call AttackMasks only when at least one side has a passer and the flag is false, so positions without passers never pay for the maps. I still need to check that AttackMasks sets the flag and that PosEval clears it at the start of every evaluation. If it is not cleared, old maps would be read exactly as they are now.

While the maps are being filled, I will also store each slider's own attacks by square in BishopAttacksOn, RookAttacksOn and QueenAttacksOn. The mobility code can then read these instead of repeating the lookup. Those terms need to change to use the arrays. An entry is only meaningful for a square that holds such a slider.

The passer loops can walk only the files that actually have a passer, using NonZeroBytes over the rank bytes, instead of testing all eight files. A test should check that scores are unchanged across positions with and without passers, including cases where a lazy exit happened before PawnEval04 runs.